Some window managers show a window first and only put their frame around it a moment later. In that gap the window is on screen but reports no frame, so its frame is taken as empty, and placement that depends on it comes out wrong. The expected frame should be used instead.

Right now frameMarginsOf asks the native window for its frameMargins. It returns them if they are non-null, and it also returns them if the window is shownOnScreen, even when they are null. That second case is the trouble. A window manager that adds its decoration after mapping leaves us with a shown window that has zero margins. We then trust that zero as final, and anything placing the window, such as keptInside, ignores the title bar it is about to get.

I am splitting the condition. Non-null reported margins are still returned. A shown window with null margins falls back to likelyFrameMargins, the same guess already used for never-shown windows: the margins of another window of the program on screen now, one of the same kind first. That guess is reasonable because if the program's other windows have frames, this one will very likely get one too. If no such window exists, the guess is probably still none, which matches the old result.

The header comment needs to say this too. A test should pin down that a shown window with null reported margins takes a sibling's margins, and that non-null reported margins are still returned unchanged.